The input library keeps its state in file-level globals that live for the whole process. These include game input names and descriptions, the set of disabled inputs, default mappings, profiles, player assignment, and scan and event-pump flags. Once a test or host changes any of these, later code in the same process sees the change. Tests therefore leak into each other and depend on the order they run in. We need a way to put the library back to its freshly-loaded state between tests. Input names, descriptions and disabled inputs in the game-input module are part of this.

In the game-input module, `input_names` and `input_descriptions` are mutable arrays that are initialized inline, and setters can overwrite them. `disabled_inputs` is a set guarded by `disabled_mutex`. Nothing keeps the starting values once they are overwritten. So after a test renames an input or disables one, there is no way to get the builtin text or an empty disabled set back short of restarting the process. The other modules have the same problem with their own globals, which is why every module is getting a reset hook declared in a shared internal header, `state_reset.h`. A top-level reset can then probably call each one.

I'll split each table in two: a const `builtin_input_names` / `builtin_input_descriptions` holding the original strings, and the mutable arrays copy-initialized from them. `detail::reset_game_inputs()` then copies the builtins back and clears `disabled_inputs` under `disabled_mutex`. The default-mappings module uses this same builtin/working split, so the pattern stays consistent. I could write the literals twice, once at init and once in the reset, but they would drift apart. A "dirty" flag would not help either, because it cannot rebuild the strings. `input_enum_names` is already const and needs nothing.

Edge cases: the name and description arrays are assigned without a lock, as the existing setters probably do too. That is fine as long as the reset runs while nothing else touches the library, which is how tests use it. The set is cleared under its mutex, matching how readers access it. A test should rename an input, change a description and disable an input, then reset. It should then check that the name and description equal the builtin text again and that the input no longer reports as disabled.